When a scan gets no reply from a listed camera, nothing says so. Once the reply window closes, the tool should be able to tell which cameras answered the latest scan. It should also label the silent ones with the time of that scan, e.g. "no answer to the scan at 14:02". That way, stale saved rows are not mistaken for live cameras.

ScanSummary today resets its per-scan state in started(): it clears m_adapterOf, reopens the reply window of kReplyWindowTicks, and sets m_scanned. answered() records which MAC replied, and tick() counts the window down and reports when the text changed. There is no record of when the scan happened and no signal that the window has just closed, so a caller cannot decide at the right moment to mark unanswered rows. I will let started() take a time string, defaulting to empty so existing callers still build. The core will pass the current time as HH:mm. I will add m_justClosed, which tick() sets only when m_ticksLeft was exactly 1 before the decrement, and m_when for the text.

answeredScan(mac) reuses m_adapterOf rather than keeping a second set. silenceText() formats the message. The core will clear a row's silence when that row answers. Tests should check three things: justClosed is true on the sixth tick only and false on the tick after it, a second scan resets the time and the list of answers, and the text contains the given time.